When the program puts up a message box or a file dialog while another application has the focus, the prompt can open behind the program's own windows. The window manager does not let it take the focus, and because the prompt is modal the program seems frozen with nothing on screen. This happens because no window of the program is active at that moment, so the prompt has no owner. Prompts should always belong to the program's window and come up on top, where the user can see and answer them.

At present DialogPrompter::messageBox builds its QMessageBox with QApplication::activeWindow() as the parent. openFileName and saveFileName do the same for their QFileDialog. When the user has switched to another application, activeWindow() returns null. The prompt is then a parentless top-level window. The window manager can leave it behind the main window and keep it from taking the focus. exec() still blocks input to the rest of the program, so from the user's side the program looks hung and shows no reason why.

I want one helper, ownerWindow(), for all three prompts. It returns the active window when there is one, which keeps today's behaviour: a prompt raised from an open dialog stays over that dialog. Otherwise it walks QApplication::topLevelWidgets() and picks the first one that is visible and is a QMainWindow. Only if neither exists does it return null. I could instead always parent to the main frame, but that would put prompts under whatever modal dialog the user is in. I could also add a Qt::WindowStaysOnTopHint flag, but that pins the box above every application, which is too strong. I test visibility so that a hidden or not-yet-shown main window does not become the owner. In tests, or before the frame appears, a null owner is still possible and gives the same parentless prompt as now.

For the message box I also call show(), raise() and activateWindow() before exec(). That asks for it on top and focused even when it has an owner, so the prompt is not hidden behind the frame. Focus stealing may still be refused on some platforms, but raising should at least make it visible. I leave the file dialogs alone for now because they may be native dialogs. The header comment of the prompter needs to say the new ownership rule.

A test should pin down the choice of owner. With an active window, the prompt's parent is that window. With no active window but a shown main frame, the parent is the frame. Scripted prompters in tests are not affected by this.